Loading a key file checks the path with lstat and then opens it by name. If the path is replaced between those two steps, the load can open a different file than the one checked. If the replacement is a FIFO or device, the load can hang. Key loading should read only the file it checked, and never block. Any non-regular file should get the same "key path is not a regular file" error, so the key loader follows the same file-reading rules as the rest of the program.

ReadKey calls lstat on the path and requires S_ISREG. It then opens the path again with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and passes the descriptor to ReadPrefix, a local loop that reads up to kReadLimit bytes in 4096-byte chunks. O_NOFOLLOW refuses a symlink that appears after the lstat. It does nothing about a FIFO or device that appears in that gap: open without O_NONBLOCK can block on a FIFO, and nothing ever fstats the descriptor. A different regular file renamed into place would also be read without anyone noticing.

The platform layer now carries these rules in one place: open with O_NONBLOCK, check the descriptor with fstat, read within a bound. ReadRules lets the caller refuse links and pass a prior stat through same_as, so the opened file must match that device and inode. Adding O_NONBLOCK, fstat and an inode compare to this one call site would copy the seam the header says every file operation goes through. So I'll call platform::ReadAtMost with follow_links false and same_as pointing at the lstat result, then delete ReadPrefix. When the error is a NotRegularError, I map it to the existing "key path is not a regular file" message so callers see one wording whether lstat or the open-time check catches it. Other errors pass through unchanged.

ReadPrefix silently truncated a file at kReadLimit. I still need to check whether ReadAtMost truncates or fails past the bound, since an oversized key file could change its outcome. Tests should cover a symlink being refused, a FIFO at the path giving the not-regular message without hanging, and a file swapped after lstat being rejected, probably by using the fault injector or a hook between the steps.